The daily cap on desktop notifications is enforced by the main window, not by the notifier. Any other code that calls the notifier goes past the limit and can flood the desktop. The notifier itself should refuse to send more than the configured number per day, counted by the app's clock.

Right now TfrmMain::notifyRaised keeps its own m_notifyDay and m_notifiedToday. It resets the count when m_clock->today() changes and skips the send once the count reaches maxNotificationsPerDay. DesktopNotifier::notify only returns false when there is no session bus. So the limit only holds for that one caller. I want DesktopNotifier to own the count: a setDailyLimit(perDay, clock) taking an optional Clock, falling back to RealClock when null, with a default of 5 a day. notify then returns false either for no bus or for a reached limit.

The count is kept only when the bus is there and a send will be attempted. The day rolls over by comparing the stored QDate with today. The main window drops its two fields, sets the limit in wireHealth, and sets it again in saveHealthSettings so that a changed setting takes effect. A test should use a fake clock to pin down that exactly perDay sends succeed, that the next one fails, and that the count resets on the next day.